The spectrum form has no way to enter the shape factor β, to ask for trend removal before the spectrum is computed, to start a Cp velocity calibration, or to see the refined frequency of a clicked maximum. Users need these controls on the form, placed under the existing left-column controls and the click read-out. The refined-frequency read-out should stay hidden until it applies.

Right now CreateFormWidgets builds only the template's controls. It places each with Static, Edit, Button or PlaceAt at fixed form coordinates, hides a group of labels that start out invisible, and sets object names on the ones that tests and the data exchange look up. FormWidgets gets new members for the shape factor edit, the detrend checkbox, the calibrate button, and the refined caption and value. These need real widgets here, or the connections and ReadControls/WriteControls will dereference nullptr.

I am following the existing pattern and not building a separate panel. That keeps everything in one coordinate space, and the construction order is also the tab order. The β caption, the edit, the checkbox and the button go in the left column below y≈366. The refined caption and value go below the quality read-out. Both refined labels join the initially hidden list, because ShowStatic now handles Refined and RefinedCaption and decides when to show them. I also give object names to shapeFactor, detrend and refined, so tests can find them. Tests should check that these names resolve, that the refined labels start out hidden, and that β and the detrend state round-trip through the data exchange.